The native window tests can only be built against X11. The test file includes the X11 keysym header directly and names keys by X keysyms (the letter a, left Alt, F4). Window behaviour is now being shared across display backends, so these tests should build and run unchanged on any backend. Please express the keys without X11 names. Also, the capture test says the other window sees no mouse moves "while the capture holds", but it checks this only after the button is released. It should check at the moment the capture is actually held.

Today the file pulls in X11/keysym.h and passes XK_a, XK_Alt_L and XK_F4 to the fixture's Tap and Key helpers. That ties the whole test file to X11, even though nothing it tests is X-specific. The defaults behind these tests (the Alt+F4 close path, the create messages, drag sizing) are being moved into shared code, so the tests are the obvious place to prove that behaviour on every backend. I'll add a small test-local header that gives backend-neutral names for the non-printable keys, left Alt and F4. I won't scatter #ifdefs through the test bodies. For the letter I'll pass the character 'a' directly. An X keysym for a printable Latin letter has the same value as its ASCII code, so this stays correct on X11. I still need to check what the Key and Tap parameters are typed as, so that a char converts cleanly and the new constants match that type.

The Alt+F4 test keeps its structure. The window manager case, where only the close itself is asserted, stays as it is. On X11 the new names must map to the same keysyms as before, or the behaviour changes silently. Other backends will have to map the names to their own key injection.

In the capture test, the assertion that b got no kMouseMove sits after Button(1, false). By then the capture has already been released, so the check doesn't match its own message. I'll move it to right after the PumpUntil that waits for a's move at in_a. Capture is plainly still held at that point, and a has already processed the move, so b has had its chance to receive one. The checks after release on kLButtonUp, kCaptureChanged and GetCapture() stay where they are.